The driver hands the host no action list: asking a ready driver for its actions returns nothing, although start-up logs that it creates the default list. Hosts need a real list, with its entries. It should be the same list on every request and should go away when a driver object ends.

Right now DataConnector_Actions returns nullptr, and a comment says this build's start-up makes no action list. Start-up logs "Creating default ActionList..." but creates nothing. I want start-up to build the list once and keep it in the shared state as gDefaultActions, next to the other shared handles. The accessor then returns that same ComPtr. Class_Terminate clears it, the same way the end of any driver already closes the shared databases. Building a new list on each call would give the host a different object every time, which is the wrong identity. A second driver's start-up replaces the list, as it already replaces the app. The start-up test should pin that down, along with the list being released after either driver ends.

The caller-contact helper probably moves into the actions code, since actions need it too. CreateContact would then call it from there. An action's CopyAction is not on the interface, so the automation wrapper needs a class-level dispatch table. Here, the test should check three things on a ready driver: the actions pointer is non-null, repeated calls return the same pointer, and get_Count gives 5 with S_OK.